Two statements in SheetWriter break the call to m_formats.format across lines differently from the project's usual formatter output. The designated-initializer argument gets pushed onto its own line. This makes reformat runs noisy, so both should match what the formatter produces, with no change in behaviour.

In writeHeader and writeBodyRow, the lxw_format pointer is assigned from m_formats.format with a designated-initializer list. The line is broken right after the opening parenthesis, so the braced argument sits alone on the next line. The formatter probably prefers breaking after the assignment operator, which keeps the whole call, braces included, on one continuation line. Because the current layout differs, any run of the formatter over this file probably rewrites these two spots and adds unrelated churn to other work. I will match the formatter's layout rather than tweak its configuration, since the rest of the file probably already follows it.

This is whitespace only. The initializer fields stay identical: Centre alignment with kExportTotalsFill and a border for the header, and Right alignment with the row fill, a border and amount for body amounts. No behaviour changes, so no new test is needed. Existing export tests should still pass, and I should confirm a formatter check reports the file as clean.